The test for importing a large film list in slices only ever uses a plain ASCII file name. Real users' files often carry names with umlauts, ß or spaces, like "große Liste.csv". The sliced, cancellable import path should be shown to work with such names as well. Otherwise a regression in how non-ASCII paths are opened and read back slice by slice could go unnoticed.

ALargeFileIsReadInSlicesAndCanBeDropped writes "gross.csv" into a TempDir with std::ofstream and hands that path to HeadlessPlatform through chosenFiles. It then runs StartImport with 30-byte slices, once reading to the end and once quitting with Escape. A pure-ASCII name never checks whether the file path survives the platform's open-and-read machinery intact. On some systems, narrow-string conversion of a path with ß can quietly open the wrong file or fail.

I'll rename the file to "große Liste.csv" in both the write and chosenFiles, so both quit and read branches cover it. To create the file I use a WriteBytes helper rather than std::ofstream on the path, so the test setup itself doesn't depend on how the stream library converts a non-ASCII path. That helper probably needs to exist or be added to the shared test utilities; I still need to check. The assertions on progress and on dropping the import stay as they are. The test should show that the slices are read and the preview appears for the non-ASCII name, exactly as before.